When the simulator runs at full speed, every pass gives execution a fixed, short time slice. The time spent drawing and rendering the GUI is not taken into account. If frames are slow, most wall-clock time goes to the GUI instead of the program, so full-speed runs are slower than they should be. The run slice should scale with how long frames take, within sensible bounds. Paced runs must never get ahead of their clock.

Right now `run` sets its deadline as `Clock::now()` plus `EXECUTE_ALL_SLICE_SECONDS`, a constant. Execution gets the same budget whether the GUI frame that follows it takes a millisecond or much longer. On a slow frame the ratio of simulation to rendering drops, and throughput suffers. I want the slice to follow the measured frame time. I'll keep a `sliceSeconds` in `MainLoopState` and have `run` read it for its deadline. A `frameTook` function updates it to the frame time times `SLICES_PER_FRAME_TIME`, clamped between `EXECUTE_ALL_SLICE_SECONDS` as the floor and `LONGEST_SLICE_SECONDS` as the ceiling. A fast frame then falls back to today's behaviour, and a pathological frame can't freeze the UI for long. The struct field and these constants need adding elsewhere, and `sliceSeconds` should probably start at the old slice value.

The caller in `Application::runPass` has to time `newFrame`, `draw` and `render` with `SDL_GetTicksNS` and report the result. The scripted-speed test currently caps steps at 60. It should measure the real elapsed time, assert that it covers at least the half-second wait, and bound steps by 100 per second of elapsed time plus slack. That pins down that a speed of 100 never runs ahead of the clock, even when longer passes happen.